Benchmarks that need a large generated collection build the whole database file from scratch on every run. For a large size that takes tens of seconds, which makes repeated benchmark runs slow. A generated file should be kept between runs and reused, and an interrupted build must never be mistaken for a complete file.

Right now the only way to get a benchmark collection is createCollectionFile: it creates an empty encrypted database at the given path, applies the schema and fills it through generateCollection. Every benchmark that calls it pays the full generation cost each time. The benchmarks only read the file, so a file built once for a given size and seed can safely serve later runs. I'll add a helper that derives a fixed path under /tmp from albums, tracksPerAlbum, datesPerAlbum and the seed. If that file exists, it returns the path. Otherwise it builds the file and then returns it.

The risk is a run killed mid-generation. It would leave a partial file at the final path, and the next run would treat that file as whole. So I build into a ".part" name, removing any stale one first, and rename it only after createCollectionFile returns. A failed rename throws a DbError. I'll time the build with QElapsedTimer and print the path, so it is clear when generation actually happened. The header needs the declaration with seed defaulting to 1, matching createCollectionFile. The password is not part of the path, so a cached file opened with another password would probably fail to open.